On high-DPI screens the off-screen drawing surface is rendered at coordinate resolution and then stretched, so charts and 3D views look blurry. Drawing should happen at the screen's real pixel density, with coordinates still in logical pixels. Shapes that share an edge in coordinates have to meet on the finer device with no gap and no overlap. Filled figures, rectangles and single pixels should cover exactly the device pixels that their coordinate edges bound. Cached frames should also be rebuilt when the target's pixel ratio changes, not only when the size changes.

Today TQPainterContext paints one device pixel per coordinate. Its line walks, solid polygon fills and pixel writes go straight into the 32-bit image memory, and the rest goes through QPainter. A frame buffer knows only its width and height. Because of that, TChart::PaintRequest and TCanvas3D::BeginFrame cannot tell whether a cached frame was made at another density. I want the context to take a scale, and the image frame buffer to take a pixel ratio. The buffer keeps Width and Height in coordinates and creates a larger image. Both callers should compare PixelRatio() against the window's.

The obvious approach is to call painter->scale and let Qt handle everything. That breaks the invariant I care about. With a fractional factor such as 1.25, Qt's rasterizer rounds each figure's edges on its own, so two polygons that share an edge can leave a seam or fill a row twice. My rule is that coordinate edge x lands on device edge round(x * scale), and every rectangle, fill span and pixel maps through that one function. A span that ends at edge e and a span that starts at e then share exactly one device boundary. Scaled drawing depends on direct image memory, so any other device falls back to unscaled. Text and other Qt-drawn parts can still go through a scoped painter->scale, restored afterwards so the cached pen stays in sync. The column-run shortcut in LineTo assumes one device pixel per coordinate, so I switch it off when scaled. Line walks must stay inside the device's bounds in coordinates, which means the ceil of the device size divided by the scale.

The test draws two not-xor polygons that share a diagonal edge. Any double-filled pixel would flip back to white, and any gap would show, so the black area has to be exactly the rounded rectangle. Two abutting FillRects and two adjacent Pixel calls must form exact blue ranges. I run it at scales 1.25, 1.5 and 2.0, so both fractional and integer rounding are covered.